The header comment on the clocking-record chunk layout calls byte 0 only a "verification code", which tells callers nothing about how to read it. Document that it is a bit mask of methods, may carry a finger index in the high nibble, and is never checked.

The layout comment below CKT_GetClockingRecordEx describes each CKT_TAM_REGISTRO_RELOJ-byte record. For offset 0 it only says "verification code of the punch, as the terminal sent it". A reader could take that as an enumeration, or as something the library validates. The other fields already spell out their meaning, for example the record-type byte's bit 7 and the punch type being the low nibble. So byte 0 should say what it actually holds: a mask where 1 is FP1, 2 is FP2, 4 is password and 8 is card, with the high nibble possibly a finger index.

I also want the comment to state plainly that the byte is passed through and never checked. Callers then won't expect unknown bits to be rejected or masked off. This is a documentation-only edit. The record offsets and sizes stay as they are, so no test should be affected. I should still check that any other place documenting this byte agrees with the mask values.